The registry backend has no way to mount a signed-out user's NTUSER.DAT or UsrClass.dat, so per-user keys can only be scanned for accounts that are logged in. We want hive loading and unloading through the backend interface, so those profiles can be scanned too.

The backend interface in this header covers opening, enumerating, setting and deleting keys and values. It has nothing for mounting a hive file. The status namespace also lacks codes for "not supported" (50) and "privilege not held" (1314), and the new hive methods need both. I plan to add loadHive(root, subkey, file) and unloadHive(root, subkey) as virtual methods with default bodies that return NotSupported. I prefer that to making them pure virtual, because a backend that cannot mount hives should still compile and should give a clear answer. The doc comment needs to say which roots are allowed, that the caller must hold the backup and restore privileges, and that unloading is refused while keys inside the hive are open.

Other code has to follow. The Win32 backend wraps RegLoadKeyW and RegUnLoadKeyW. The forwarding wrapper passes both calls through. The memory backend keeps hive trees by case-folded file path, refuses a second mount of the same file, and blocks deleting a hive's own key. Tests should cover that unload is refused while a handle is open, that contents persist across a reload, that a denied load returns PrivilegeNotHeld, and that roots other than HKEY_USERS and HKEY_LOCAL_MACHINE are rejected.